The notice window shown before the exam starts gives no remaining time. When a candidate resumes an earlier paper, they need to see how much time is actually left. A new paper, or a resumed one whose time has run out, should show the full hour. The minute and second fields should have no leading zeros.

Today noticeView fills in only the ticket number and the name, and hides the draw choice when LoginKey is the resume keyword. Nothing tells the notice window what time the desk will start counting from, so LabTimeMM and LabTimeSS cannot reflect a resumed clock. I'll carry the starting time in the view and decide it in one pure function. The rule is to use the restored clock only when all of these hold: the key is resumeKeyword(), PaperNO lies between 1 and bank::setCount, a ClockReader exists, and its TimeLong() is above zero. In every other case I fall back to a fresh SetTime() clock's TimeLong(), which is probably the full hour.

Formatting is a plain divide and modulo into unpadded numbers. The tests should pin 45:10 for a resume, 0:9 for seconds only, and 60:0 for new draw, no keyword, a zero clock, PaperNO 0, and no clock at all. The notice window itself probably still needs wiring to these fields.